The sound tests still skip themselves whenever the loader has no file access. That guard made sense while the file layer had no default access, but a default now exists, so the skips only hide failures. Loads, plays, volume and device tests should always run. The test for installing a custom file access should fail if installation doesn't work, not skip. There is also no test that resetting the headless layer frees every loaded sound, clears the log and captured mix, restarts the virtual clock and turns capture off. That behaviour needs to be pinned down.

Today almost every sound test starts with REQUIRE_FILE_ACCESS(). The shared test helper header defines it as a skip whenever sound_test::file_access_ready() reports a null open function in GetLoaderFileAccess(). ReadsOnlyThroughTheInstalledFileAccess has a guard of its own: after SetLoaderFileAccess(&kMemoryAccess) it skips if the installed access doesn't match. Both guards date from before the file layer had a default access. Now that the default exists, they can only turn a real regression into a silent skip. I'm removing the macro and file_access_ready() from the helper header, along with every use in the load, play, volume and device test files. I'm also dropping the inline skip after SetLoaderFileAccess, so a failed install shows up as a failing load.

I'm deleting the guards outright rather than turning them into an ASSERT. With a default access in place, a missing access would already make LoadSoundFile return a non-positive handle, and the existing ASSERT_GT(h, 0) checks report that clearly. A separate assertion would just say the same thing twice. I still need to grep the whole project for other uses of REQUIRE_FILE_ACCESS or file_access_ready, because once the macro is gone any leftover use stops compiling.

The new test covers headless::Reset. It loads a looping tone, turns capture on, plays it for 100 ms, then resets. After the reset, IsSoundPlaying on the old handle must return -1, meaning the handle is gone and not just stopped. SoundLog() and MixedPcm() must both be empty.

Next the test reloads the same file and plays it once. Its 22050 frames should end at 500 ms, which matches the half-second play in OncePlayEndsAtLengthOverRate. If the clock carried over from before the reset, the End would come after the earlier 100 ms, not at 500. So I check that the log has exactly three entries, that the third is Op::End, and that its time_ms is 500. I'm assuming the three entries are load, start and end; the existing log test should confirm that order. Finally, MixedPcm() must still be empty after that play, which proves Reset turned capture off and didn't just clear the buffer.

If Reset doesn't yet do all of this, the headless code needs a look. That means checking that it frees the handle table, zeroes the mixer's time and resets the capture flag.